The policy-evaluation source no longer matches the project's formatter settings. Several lines run past the configured column limit, and nested ternaries and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter across the tree therefore rewrites this file and a few others, which adds unrelated noise to every review and makes any format check fail. The code should be brought into exact agreement with the formatter's current output, with no change at all to behaviour, so that future edits produce clean diffs.

The logic in this file is sound and I am not touching it. `checkRequest` returns early through `outcome.decide` for a DRM hint, a custom websocket transport, an unsupported scheme and a non-media MIME type. `checkPolicy` skips everything when `isEmpty(policy)` holds, then runs the four host lists in fixed order and finishes with `checkDirectLinkRules`. The only problem is layout. Several lines are wider than the formatter now allows. The `drmSuspected` and `hasUnsupportedScheme` one-liners, the `checkHostList` signature, the guard at the top of `checkDirectLinkRules` and the four `checkHostList` calls in `checkPolicy` all run too long. The formatter re-wraps them, so the file is never stable under it.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. That rules out hand-wrapping to a guessed width, and it also rules out raising the column limit or fencing regions with formatter-off comments to keep the old look. Either of those would just move the disagreement somewhere else. So I run the tool and accept its output, including forms that look a little odd.

Two of those odd forms need a second look to be sure nothing changed. The `matchedForm` assignment becomes a column-aligned chain over `exactURLScope` and `pathPrefixScope`, falling through to `forms->host`. Its nesting is still right-associative and the branches keep their order, so the selected form is the same. In `evaluatePolicyAction` and `explainPolicyAction`, the lambda argument makes the formatter break `evaluate(` awkwardly and hang `.policyAction` on a line of its own. That reads strangely, but it is the same call with the same arguments: the capture-less lambda returning `loadPolicyFromAppGroup()` with `false`, and the reference-capturing lambda with `true`. Not every long line changes, because some that stay are still within the limit, such as the non-media MIME check and the `firstMatchingRule` line. So I should not also squeeze lines the tool leaves alone.

The same formatter pass touches other files, and I am keeping those changes in the same change so the tree settles in one step. In the fuzz harness, the `decisions` set is laid out one pair per line, and `fuzz_support.h` now sorts ahead of `app/companion.h`. That is probably due to the include-grouping or main-header rule, and since header order can matter, I need to confirm the harness still builds cleanly. In the test file, the standard includes are re-sorted, and the `Case` initialiser in `storeFault` gets one designator per line. Designated initialisers must stay in declaration order, and because the formatter only moves whitespace, they do. In the snapshot-reading code, `hostListKeys`, `FindingLog::add` and the `reportEntry` branches are wrapped. Whether anything else in the project still fails the formatter needs a full run, not a guess.

Nothing here can alter behaviour: string literals such as the reason codes and `decidedBy` names are untouched, and only whitespace and line breaks move, plus include order. A brace or a ternary regrouped by mistake would be the real risk, which is why I compare the ternary and the early returns by eye.

For verification, the behavioural tests and the fuzzers' checks should pass exactly as before. There is nothing new to assert about policy decisions. What should be pinned down is formatting stability: running the formatter over the tree again after this change must leave every file untouched. Ideally a formatting check in the build enforces that, so the drift cannot come back unnoticed.